Mailbox names with malformed UTF-8 are encoded wrongly. An overlong NUL such as C0 80 silently cuts the name short. Some invalid bytes turn into real characters: a stray pair of continuation bytes becomes one, and an overlong "&" or DEL passes as the plain character. Two different byte strings can then end up at the same index file name, or a name loses its tail. Every byte that starts no valid, shortest-form UTF-8 sequence should be dropped on its own, and the encoding should go on after it. Well-formed names must keep exactly the encodings they have now, because index files on disk are named by them.

Today `EncodeModifiedUTF7` walks the name with `ReadUTF8CodePoint` over `c_str()` and stops when that returns 0. The reader takes the count of continuation bytes from the lead byte's high bits and assembles the value with a mask. Apart from that and a check for 0xFE and 0xFF leads, it checks only that each following byte looks like a continuation byte. It never rejects overlong forms, and it never rejects a continuation byte in the lead position. So C0 80 and E0 80 80 assemble to 0, and the loop reads that as the end of the name: "x\xC0\x80z" comes out as "x". C0 A6 yields a plain '&', and C1 BF yields DEL. With 0x80 as the lead, the shifted bits say one continuation follows, so "\x80\x80" assembles to 0, and the loop reads that as the end of the name. "\x9E\xB2" assembles to a nonzero value that gets encoded as a character. Five- and six-byte forms and values above U+10FFFF already fall to the `c > 0x10FFFF` check, but only because that check happens to be there.

I could patch the reader by adding an overlong check, a lead-byte range check and a separate end-of-text signal. But the reader's contract is the problem. It depends on a NUL terminator to stay in bounds, and its return value mixes "end" with "code point 0". I would rather build the encoder on a decoder that takes a pointer and a size, reads one sequence and never more, and reports a malformed sequence as length 0. The encoder can then drop exactly one byte on that result and read on, and it stops at the first real NUL or at the end of the string. That decoder belongs with the other text helpers, where its own test checks that it stops at the given size under the address sanitizer. `ReadUTF8CodePoint` and its test can then go. Its declaration in the header, and any other callers, still need a look.

The edge cases to get right are these. Stray continuation bytes at the start or in the middle. Overlong two-, three- and four-byte forms, including those for NUL, '&' and DEL. Encoded surrogates. Values above U+10FFFF. Five- and six-byte leads. Sequences cut short by the end of the text. Valid text on both sides of a stray byte: "日\x80日" must give one shifted run, "&ZeVl5Q-", not two runs. Dropping one byte at a time matters here, because a byte that follows a bad lead might itself start a valid sequence.

The bigger risk in swapping the decoder is a quiet change to the encoding of names that are already fine. The index files are named after these strings, and any drift would orphan them. So I want a test that pins real mailbox names as clients create them: English folder names, German, French, Spanish, Russian, Chinese, Japanese, Korean, Greek, Hebrew, Arabic, Polish, Czech, Turkish, Scandinavian. It should also cover '&' in names, `%2F` escapes, punctuation, a tab, and emoji outside the BMP that travel as surrogate pairs. Each name should also decode back with `DecodeModifiedUTF7`, so the table checks both directions.

In the one-way table I add the malformed cases next to the existing lone-surrogate and beyond-Unicode rows. Each row names the kind of bad input it covers, so a later reader can see why, for example, "abc\x9E\xB2xyz" must become "abcxyz".

What the tests must pin down is this: a malformed byte never ends the name and never becomes a character, valid neighbours are unaffected, and every well-formed name keeps its current encoding byte for byte.